This file has its own UTF-8 decoder for checking whether text holds anything besides white space, and it is looser than the project's other UTF-8 handling. It accepts overlong forms such as C0 A0, surrogate encodings and lead bytes past U+10FFFF. So an overlong space can count as white space here while other code treats those bytes as invalid. The check should read malformed input the same way as the rest of the project.

Today `next_code_point` sizes a sequence only from the lead byte's high bits and checks that each continuation byte looks like 10xxxxxx. It lets C0 and C1 through as two-byte leads and never rejects overlong or surrogate three-byte forms. It treats F5 to F7 as four-byte leads. On failure it returns U+FFFD and steps one byte. `has_non_white_space` then asks `is_white_space` about each value. So C0 A0 decodes to 0x20 and can pass as white space. Other parts of the project, such as the URL parser with its own validity table, are moving to a shared decoder in support/utf8.hpp. I want this file on that decoder too, not a copy with its own rules.

The loop will call `support::decode_utf8_at`, read `code_point`, and advance by `length`. That length must never be zero, or the loop stalls. I expect it follows maximal subparts, as the new URL test case suggests. For this check the grouping does not matter, because U+FFFD is never white space. Tests should cover an overlong space, a surrogate encoding, a truncated sequence at the end, and ordinary multibyte white space, which must still count as white space.